When a backup holds the database file, a wait for a lock or a place in the waiting line keeps extending its deadline for as long as the backup takes. Nothing tells the user why the program seems to hang, and they cannot stop the wait. A long wait caused by a backup should be reported on screen and be something the user can give up. When several waits make up one operation, such as a transaction start, they should be reported and given up as a single wait.

Today WaitingLine::waitForTurn polls othersHold in a loop. When the deadline passes and backupHolds(file_) is true, it pushes the deadline forward by the original length and keeps going. Otherwise it returns false. Each round either yields through waitLettingOthersRun or sleeps 200 microseconds. The same hand-written loop appears in KeyedFile::waitForWritingTransactions and, in another form, in the SQLite busy handler. None of them can show the user anything or be cancelled. I want one shared helper, BackupWait in backup_wait.h, that runs these rounds. It should announce a long wait, take a give-up from the user, and pause longer between rounds while a backup holds the file. Then every waiter behaves the same way and the three copies of the loop disappear.

The subtle part is making several waits read as one. LOGOUT waits in several lines and then on SQLite locks. If each piece made its own BackupWait, the user could get several messages, and giving up one piece would not stop the rest. So waitForTurn takes an optional BackupWait*. When it is null, the function makes its own inside a std::optional. When LOGOUT passes its own wait, it also lends that wait to the SqliteDb (lendWait), and the busy handler and waitInLine use it. A false return now means either the deadline passed or the user gave up, and in both cases the place in line is kept until leave(). The rvalue overload needs to forward the pointer too. Tests should check that a wait with no backup still fails at the deadline. They should also check that a wait blocked by a backup continues past the deadline and returns false after a give-up, and that LOGOUT's lines and locks share a single wait.